Writing a page out as a 32-bit top-down BMP currently makes a second full-size copy of the pixels just to reverse the row order before writing. On large scanned pages this doubles peak memory for no benefit. I want the BMP written top row first without that extra copy, while still reporting a failed open, a short write or a failed flush or close, so that a full disk is not missed. I also want tests that pin down the exact BMP byte layout. Separately, tests should check that 16-bit-per-channel sources (PNG, PSD, JPEG 2000) become normal 8-bit JPEGs, with transparent areas shown as white.

Today `SaveBmp32TopDown` builds a 54-byte header, then allocates a `BYTE` buffer of `pixelBytes`. It copies each FreeImage scanline into that buffer in reverse order, because FreeImage stores rows bottom-up. It then passes the header and the buffer to `WriteWholeFile`. That function takes an optional second block (`more`, `moreSize`) only so this one caller can write header plus pixels. It checks each `fwrite`, then the flush and the close. The copy exists only to reverse the row order, and it costs as much memory as the bitmap itself.

The rows are already contiguous in memory one at a time. I can open the file and write the header, then loop from the top row down, calling `fwrite` directly on `FreeImage_GetScanLine(bitmap, height - 1 - y)` for `rowBytes` each time. For 32-bit pixels the row has no padding problem, so each scanline's `rowBytes` is exactly what belongs in the file. Per-row writes could mean many small I/O calls, so I give the stream a large full buffer with `setvbuf` (1 MiB). That keeps the number of real writes low without holding the whole image. I considered flipping the bitmap in place and writing it in one go. That changes the caller's bitmap, or needs another copy, so streaming the rows is simpler.

Once the pixel path writes its own file, the `more` parameters of `WriteWholeFile` have no caller. I drop them. I still need the same careful ending in both places: `fflush`, then `fclose`, combining their results with the earlier write status. So I pull that into a small helper that takes the `FilePtr` by move and the running `ok`. `WriteWholeFile` becomes open, one write, then that helper. The row loop stops at the first short write, and the helper still closes the file. A failed `fopen` returns false before anything else. Other callers of `WriteWholeFile` probably pass only one block, but I should check that nothing else used the two-block form.

For the BMP test I use a 2 by 2 image with distinct top and bottom colours, including a non-opaque alpha. It should pin down:
- total size 54 + 16;
- "BM" at the start;
- pixel offset 54 at byte 10;
- a 40-byte info header size at byte 14;
- height stored as -2 at byte 22;
- 32 bits and BI_RGB at byte 28;
- the top row's BGRA bytes first, then the bottom row's.

Alpha must survive unchanged, so 0x80 should appear as written. Writing into a folder that does not exist must return false, which covers the open-failure path.

The deep-image test covers a different risk: sources that are not 8-bit. I build 64 by 48 bitmaps, the colour ones with a red left half:
- RGBA16 with the right half fully transparent black;
a UINT16 grey image, white versus black;
- RGB16 with a blue right half, saved as PSD and as JP2.

After `PreparePageImage`, I decode the JPEG and sample one pixel in each half. The important case is the transparent half. It must come out white, not black, which shows that alpha is composited onto white rather than dropped. The grey and RGB cases show that 65535 maps to full intensity and not something truncated. I still need to confirm that the current conversion already does all of this for each format.

JPEG is lossy, so exact comparisons would be brittle. A tolerance of 24 per channel, sampled away from the boundary at x 10 and x 50, is loose enough for compression and tight enough to catch a wrong colour. Each case runs under a trace with its file name, so a failure names the format.